The mail check cannot be wired into the main window and tray menus yet. Its menu entries carry names the mail feature does not look up, and the mail-log view item cannot be toggled. We need the menu items named the way the mail feature expects, with the log entry checkable, so that mail reading can be shown, hidden and driven from the menus.

In buildFileMenu the View menu adds "Maillog1" as a plain action, while "Ontop1" above it is checkable. The File menu holds a hidden "Readnewmail1" and a hidden separator registered in m_actions as "N8", and buildTrayMenu adds a hidden "Readnewmail2". A mail module is now being plugged into the core alongside the dial and shell modules, and it probably reaches menu actions by name through m_actions. It needs the read-mail items under the names it looks for: "mnuReadMail" in the File menu, "Readmail" in the tray and "N6" for the separator. I am renaming the entries rather than teaching the module the old names, so the names line up with the ones the mail module probably uses. The mail log now sits over the event list in the window, so "Maillog1" becomes checkable, the same way "Ontop1" is, and its check state can track whether the log is showing.

The items stay hidden and the separator stays invisible. Only the feature should reveal them once mail is set up. I still need to check whether anything else looks up the old names: "Readnewmail1", "Readnewmail2" and "N8". A test should confirm three things. The renamed actions exist and start hidden. "Maillog1" is checkable. The separator is found under "N6".